When standard error is already closed and the program starts a stderr capture, the capture does not work properly: output written to stderr may not reach the capture file, and ending the capture may not remove the file. Capture should behave the same whether or not standard error was open.

In capture_stderr the saved copy of standard error is deliberately placed at 3 or above, but the directory handle from open(".") is not. With descriptor 2 closed, that open takes 2. open_capture_file then returns a higher number, and dup2 onto STDERR_FILENO silently replaces the directory handle. After that, whatever later uses or closes dir_fd probably touches the capture instead, so writes can be lost and the end cannot remove the file. I will move dir_fd to 3 or above with F_DUPFD_CLOEXEC and close the low one. That follows the pattern already used for `saved`, so the capture file is the one that takes 2.

While here, capture_stderr calls fstat a second time on a descriptor that open_capture_file has already checked. I will have open_capture_file pass its stat out and drop the repeat, so the identity that is kept is the one that was verified. The test closes descriptor 2, captures, writes, and reads the file back. It then ends the capture and checks with symlink_status that nothing is left. Standard error is restored before any assertion fails.